Importing map packages through velmora-host breaks in several everyday situations. A path written the way a shell writes it, such as "Kart/", "./Kart/." or "Kart/3D-modell/..", yields no project name. A package name containing a newline or tab corrupts the UI script. A non-UTF-8 path reaches the add-on, which cannot take it. A ZIP whose project name is already taken fails with an unhelpful message. A package with an empty model folder counts as importable. A failed run leaves its folder copy behind, so the next run finds the name taken. A closed standard output or a full disk goes unreported. Each of these should import correctly or fail with a clear reason.

Today PrepareImport takes fs::absolute of the argument and uses its filename as the project name. For "Kart/" that filename is empty. For "Kart/." it is ".", and for "Kart/3D-modell/.." it is "..". All three end in "gives no project name", even though a shell completion writes paths exactly this way. I want a small helper that strips trailing empty and "." components. When the last component is "..", it should resolve the path with fs::canonical, because the system follows links there and a purely lexical collapse could name the wrong folder. ParseArgs keeps checking the raw argument. It should not refuse what PrepareImport now accepts.

Names go into the UI script through Quoted, which escapes only the quote and the backslash. A newline in a folder name therefore splits a listpick or file step across two lines. I will escape newline and tab as \n and \t. The script parser's SplitLine has to unescape them to match, so both files change together. A lone backslash followed by any other character still yields that character. Separately, a path that is not UTF-8 can never reach the add-on, which takes paths as text. Rather than let the import produce a replaced U+FFFD name, I will refuse the path up front. In ParseArgs I check the absolute native path with IsValidUtf8 and show it with ShownUtf8, so the bad byte is visible. The parser applies the same rule to file and folder steps. The test should cover all three routes and confirm that nothing reaches the import folder.

NothingToImport currently passes any package that has a 3D-modell folder. The command's project list shows only certain files: the seven layers (hedges also as Vegetasjon.3ds), the Alle data.dxf base map and the surroundings .skp. If the folder holds none of these, the command ends silently. I will require at least one of those files, and give a message that says the folder holds no layer, base map or surroundings model.

For a ZIP whose name is already taken, the command shows its exists dialog, and the run then reports the script steps it never reached. I will look through dialogsShown since the command started for the exists dialog, using the language offset. When it is there, the tail of scriptErrors is cleared, as the empty-project case already does, and the message names the project and the import folder. To keep this readable I will split RunImport out of RunCommand. PrepareImport will return a plan holding the name, the script and the copy this run made.

A copy made into the import folder survives a failed run, and the next run then stops with "exists already". I will record each copy in a Run shared across commands, and remove the copies at the end when the run is not clean, meaning either a failure or RunIsClean false. I record the copy before checking whether fs::copy succeeded, so a partial copy is removed too.

For standard output, a stream closed at start probably needs its descriptor reopened so that later files do not take it. I will keep the fact that it was closed and pass it to WriteStandardOutput. The import summary and --help then fail with "it is closed", while the final flush fails only with --verbose, since only then is the add-on's output let through. Finally, writes the system refused for lack of room (ENOSPC, EDQUOT) are counted elsewhere. main should report that count and fail the run.